The file tree does not yet do several things its users expect. Compressed and encrypted files and folders look like every other entry. They should be shown in their own text colours, with a switch for each colour and never on drives. When a different medium goes into a drive, the tree keeps listing what was read from the old one. The drag uses the plain default cursor instead of the program's cursors for no drop, copy and move. Properties only opens a bare message box. It should open a proper file properties dialog that does not block the window.

At present IsCompressed and IsEncrypted always return false, so nothing in the tree can colour those entries. OnItemExpanded returns early once a folder item already has children, so an expanded drive never learns that its medium changed. startDrag defers to QTreeWidget::startDrag, which gives no control over the drag cursors. ShowProperties builds a four-line text with the path, size, modification time and rwx letters and shows it through MessageBoxes() with a single OK button.

For the attributes I'll use statx with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC. A bit only counts when it is set in both stx_attributes_mask and stx_attributes, so a file system that doesn't report the attribute reads as "no" rather than as a guess. An empty path or a failed call also returns false. Colouring happens in InsertFileItem, since every file-system entry passes through there. It applies only to kFileSystem items that aren't drive items. Encrypted wins over compressed when both are set, which seems the stronger thing to warn about. Colours and switches go in the header as public members: blue and red by default, both switches on. I keep IsCompressed and IsEncrypted virtual so a test subclass can decide the answers.

For medium changes I need a number that changes when something else is mounted at the same place. GetVolumeSerial mixes st_dev, multiplied by a large odd constant, with statvfs's f_fsid. It returns 0 when either call fails and maps a real result of 0 to 1, so 0 always means unreadable. DriveChanged looks up the kept value in a QHash by drive path, stores the new one, and answers true only when an earlier non-zero value differs from a non-zero new one. The first visit and unreadable states therefore never cause a refill. I check in two places: when a drive item expands and already has children, and when a drive becomes the current item after the veto check. In both cases I call FillFolder with deleteChildren true. I thought about a watcher on mount points, but checking on demand is simpler and covers the moments the user actually looks. Both functions are virtual so tests can fake the serial.

For the drag I build the QDrag myself. The payload comes from mimeData for the single item; if that returns null the drag is abandoned before m_pDragItem is set. The pixmap is the item's 16×16 icon. The cursors are 33310 for ignore, 33311 for copy and 33312 for move, loaded through ViewCursors::Load. Qt centres a drag cursor pixmap, so DragCursorPicture pads each cursor into a transparent square whose centre is the cursor's hot spot. A null cursor pixmap yields an empty QPixmap. After exec I clear m_pDragItem and also the drop highlight, since a drag that ends outside the tree would otherwise leave it behind.

Properties moves to CDlgFileProperties, opened with open(), WA_DeleteOnClose and the tree as parent. It is window-modal and not waited on, so the tree's window keeps running. The guard on m_bAllowProperties and an empty path stays. The includes need fcntl, sys/stat, sys/statvfs, QDrag and QMimeData.

Tests should use a subclass that fakes the attributes and the serial and counts fills of "/". Colouring should be checked under both switches, compressed only, and neither. An entry with both attributes should take the encrypted colour. A plain file should stay uncoloured, and the real statx path on an ordinary temporary file should report neither attribute. Further checks should show that an unchanged serial leaves the drive alone, a changed one refills it once, and a 0 serial never counts as a change.